When a media node's control thread calls Quit on its own looper, the only guard is an assert, which disappears in release builds. The thread then goes on past the node's destruction. This misuse should stop the program in every build, with a clear message.

BMediaEventLooper::Quit sets quit and reads controlThread. It then asserts that the caller is not that thread, either because the thread is negative or because it differs from find_thread(nullptr). With NDEBUG that check compiles away. The control thread then carries on, sets runState to B_QUITTING, closes the port, and tries to join itself. It would keep running after the node is torn down, so memory gets corrupted quietly instead of the program failing where the mistake is. The buffer group's double-recycle check has the same release-build hole, so I'm moving both onto a shared always-on helper, FatalUnless, in FatalPrivate.h, and dropping the cassert include.

The condition stays exactly as it is. A negative controlThread, meaning no thread was started, is still allowed. The early return when already quitting still comes first, so a repeated Quit never reaches the check. I'm adding a comment on why self-join is fatal. A test should be a death test that calls Quit from inside the control thread, ideally in a release configuration, and expects termination with this message. Quit from another thread should still work normally.